The class that memoizes byte searches for the index walk is named ByteFinder. That name reads like one more plain search function, and it blurs against the scanning layer underneath, which is being consolidated. The name should say what the class adds: it remembers earlier searches. Every policy that takes it has to follow the new name.

Today SequentialCandidates takes a ByteFinder& in its constructor and keeps it in find_. The Bitmaps window and BitmapCandidates do the same, and Walk owns the instance. The class itself lives in index/byte_finder.h. The simd search header is turning into a broader scanning vocabulary: byte sets, find_member, and a pointer-based find_byte. So a class called ByteFinder in the index layer now competes with simd::find_byte for the same meaning. What the class really contributes is a memo of where a byte was found not to occur (none_from_), so I'm renaming it SearchMemo and moving it to index/search_memo.h.

This is a pure rename. The constructor signature, the deleted copy operations and find() stay as they are. In this file I only swap the type in the constructor parameter and the member. Elsewhere, the Candidates contract comment in the walk header, the includes and the Bitmaps members need the same edit, and any test that names ByteFinder probably needs a look too. No behaviour changes, so the existing walk and candidate tests should pass untouched. A build alone cannot confirm that no use of the old name is left, since the Candidates contract comment in the walk header also names it.